The player panel's slider handlers (song position and volume) run our own code inside window procedures that Windows calls. If any of that code throws, the exception unwinds through the system's message dispatch, and the whole editor can crash or end up in an undefined state. The main window's messages and the background copy and launch threads should get the same protection at the same time. Playback trouble should never bring down the editor. Also, reading the starting volume silently ignores a failure, and that choice should be made explicit rather than accidental.

Right now `position_proc` and `volume_proc` are subclass procedures on the two trackbars. On mouse messages they call into the player (`position_press`, `position_release`, `position_capture_lost`, `volume_press`, `volume_release`, `volume_move`), and then pass every message on to the former procedure through `CallWindowProcW`. Nothing stops an exception from any of those calls, or from `slider_position`, from leaving a `CALLBACK` function. Unwinding C++ through user32's dispatch frames is not something I can rely on. It is the same exposure that `main_window_proc` and the copy and launch threads have, and those are being wrapped with the same helper.

I am putting the whole body of each procedure inside the shared guard, `guarded<LRESULT>(0, ...)`, rather than writing a try/catch by hand in each one. One helper keeps what happens on a failure the same in every entry point, and it will probably also record or report the failure in one place. Its exact behaviour still needs a look in the guard header. The fallback value is 0, which is the usual "handled" result for these mouse messages. There is a trade-off here. If a player call throws, the former trackbar procedure never sees that message. So the slider may not move, or may not take or release capture, for that one click. I accept that over a crash. A capture that stays stuck is the case I want to keep an eye on.

In `start_player`, `decoder_get_volume` now appears to report success, and its result must not be ignored quietly. I discard it on purpose with a void cast and a comment. Both channels start at 0, so a failed read simply puts the volume slider at 0. That matches the behaviour so far, and it does not block a panel that works without the decoder. The other callers of the decoder and platform functions that now return results need the same decision made on purpose. The surrounding files show this for `init`, `load_decoder`, `init_decoder` and `start_process`.

A test should check three things. When a player handler throws, the procedure returns 0 and the exception does not escape. When nothing throws, the procedure still returns whatever the former procedure returns, so ordinary dragging is unchanged. When reading the volume fails, the slider starts at 0.